When an upgrade is killed while the database folder is being replaced, the client can be left with a half-filled db folder. Someone then has to copy the working copy into place by hand before anything works again. The replacement should leave the client database whole at every moment: either the old or the new database fully under db, or, if stopped between the two steps of the swap, the old one whole beside it. The next run should put things right without help. The kill tests should hold the upgrade to this.

Today the kill test for the upgrade finds the replacement window by watching whether db/bin/ovexsqld.exe exists during a measured run. It records replaceFrom when the file disappears and replaceTo when it comes back, then spreads kReplacementPoints extra kills across that span with 40 ms of margin on each side. After a kill, if db matches neither the old database nor the working copy, the run counts as mid-replacement. The test then checks that the working copy holds every old file and that a new archive exists. After that it does the operator's job itself: it removes db and copies the working copy over it. That manual repair is what I want to get rid of. The state it covers for is a db folder that is partly written, and that state should never happen.

The tool is moving to a different approach. It stops writing into db at all. It moves db aside and renames the working copy into its place. Because of that, the server program is present both before and after the swap, so the presence of ovexsqld.exe no longer marks anything. The one thing that changes is which folder the name db points to. So I take the inode of K/db before the measured run and record swapAt as the first poll at which it differs. I considered polling for the aside folder instead, but it probably exists only briefly, and a change of identity on db itself is the direct signal.

The extra kill points become kSwapPoints delays running from swapAt − 200 to swapAt + 100 ms. They cover the end of the working copy's server, the two renames, and the copy made back after the swap. The outcomes I accept narrow to three. The first is db equal to the old database. The second is a new db that still contains every old file, since the scripts only add tables; a small helper checks this as a subset. The third is no db at all. fileSizes on a missing folder probably returns an empty map, which is how I recognise it. In that case db_old_T must equal the old database exactly, and the working copy must contain all the old files. Then I stop the servers, start the client, and run --upgrade again. That run must report kNotRunning and leave db equal to the old database. The archive-count check and archivesBefore go away, because the new outcomes no longer depend on them. The summary line now reports swapAt and the number of kills that landed between the renames.

Kills land on real timing, so the between-renames case may never be hit on a given machine. For that reason I add a deterministic test. It runs a real upgrade to 3.0.0, stops the servers, renames db to db_old_T by hand, and asserts that db_updating_T/data is still there. Then it starts the client and runs an upgrade to 3.0.1. Without its folder the server cannot start, so the run must end with status 2 and the not-running message. db must match what it held before, and db_old_T must be gone. After a restart the invoice rows must be unchanged. Another full run must then succeed and record 3.0.1 in sys_rjbbxx.

The header comment needs rewording to match the new guarantee. I also need sys/stat.h for stat. The makePackage and kNotRunning this file relies on come from the shared test support, and that part still needs a look to confirm they are in step.

What the tests must pin down is this. No kill ever leaves db half-written. The old database is never lost. A stop between the renames is undone by the next run, with no step from the operator.